The per-window key handler helper and TDosMove still use Delphi-style PascalCase member names. Examples are Of, KeyPreview, OnKeyDown, OnKeyPress, FormKeyDown and an exception's Message(). The rest of the codebase is moving to Qt-style lowerCamelCase. These names should be brought in line so that callers and tests read consistently. Behaviour must not change.

The change touches WindowKeyHandlers and its users. WindowKeyHandlers hands out one instance per window through its static Of. It exposes KeyPreview, OnKeyDown and OnKeyPress, and it routes key presses through a private Preview and finds a window's instance through a private Find. TDosMove turns KeyPreview on and saves the window's previous handlers. It then installs its own FormKeyDown and FormKeyPress and restores the old handlers in its destructor. I'm renaming all of these to lowerCamelCase: of, find, preview, keyPreview, onKeyDown, onKeyPress, formKeyDown, formKeyPress. The std::function aliases become KeyDownHandler and KeyPressHandler instead of the T-prefixed names. The eventFilter's call to GuardedLater becomes guardedLater, which probably depends on that helper being renamed elsewhere.

This is a pure rename, so the public fields stay plain members rather than becoming accessors. That keeps the call sites mechanical. The TDosMove test has to follow. It now reads keys.onKeyDown, keys.onKeyPress and keys.keyPreview, and it checks Exception::message(), which means the exception class's accessor needs the same rename. The existing assertions stay as they are. They still pin down that TDosMove enables keyPreview, that the keys seen by the handlers are recorded, and that a second instance on the same form throws "TDosMove can have only one instance per form".